The one-shot reader for pasted numbers takes a fast path only when the text, after trimming spaces, is 8 to 16 plain ASCII digits. A leading minus or plus sign, or a longer entry padded with leading zeros, drops to the slower step-by-step reading even though it is still a card-sized number. I want the fast path to also accept one leading sign and any number of leading zeros, as long as at most 16 digits remain from the first non-zero digit. Its results must still match the full reader exactly.

Today `read_plain` trims spaces at both ends and hands the rest to `is_plain_digits`. That check returns true only on little-endian targets, for 8 to 16 bytes, and only when the first and last eight-byte words both have no non-digit flags. Past that point the code assumes at most 16 bytes. It finds the first non-zero digit and one past the last from those two words, falls back to a byte scan when a word is all zeros, and sets `negative` to false. So a sign is rejected outright, and anything over 16 bytes is rejected even when most of it is leading zeros.

The cause is that the length test does two jobs. It bounds the two-word digit check, and it also limits how many digits end up kept. Those are different quantities. What matters for the kept digits is `count - first`, the length from the first non-zero digit. I drop the helper and do the checks inline in `read_plain`. A big-endian `if constexpr` early return replaces the endianness clause. After trimming, one '-' or '+' is consumed and records `negative`, and `digits`/`count` then refer to what follows. Below 8 bytes I still return nullptr. For more than 16, the two end words no longer cover every byte, so I run `digit_run_end` over the middle and require it to reach `digits + count - 8`. I still need to confirm that helper's contract: that it returns the end pointer exactly when every byte in the range is a digit.

Leading zeros now can be long, so the zero skip steps a word at a time while eight or more bytes remain, then finishes byte by byte. Only after `first` is known do I compute `kept` and return nullptr if it exceeds 16, leaving longer numbers to the stepwise reader. `kept` has to be computed before `keep_sixteen`, and that function is still only ever given 8 to 16 bytes. The trailing-zero logic and the exponent calculation work on `count`, which now excludes the sign, so `exponent_of_last` stays correct. `error_position` remains `stop`, the end of the trimmed text including any sign.

There are edge cases to check. A lone sign, or a sign followed by fewer than 8 bytes, yields nullptr. A sign inside the overlap of the two end words is caught by the digit flags, and one in the middle by the run scan. All zeros with a sign gives `significant_digits` of zero with `negative` set. I need to confirm the full reader treats "-00000000" the same way. Also, 17 or more significant digits returns nullptr even when the tail is zeros. That is deliberate, because `keep_sixteen` only holds 16.

The fuzzer currently requires `plain` to be non-null exactly when the input has 8 to 16 digits. That no longer holds, because longer zero-padded inputs now succeed too. I relax it so that 8 to 16 digits must still succeed, and anything that succeeds must equal `read_number`. The fuzzer only builds digit strings, so it never exercises signs.

Tests should pin down several things. Signed inputs of 8 to 16 digits should give the right `negative` and match the full reader. Inputs longer than 16 whose leading zeros bring the kept length down to 16 or less should succeed. A 17-digit significant run should give nullptr. A non-digit placed strictly in the middle of a long input should also give nullptr. Spaces around a signed number should be trimmed, while a space between the sign and the digits should be rejected.